The converter mishandles several failures and large sources. When a source fails to advance part-way through, the failure is logged as a single row error and the loop carries on as if rows were still coming. Instead, the item should end with exactly the rows the source gave, be reported as incomplete, and say how many rows were not read. Other problems to fix:

- A row count that could not be read stops the item at zero rows instead of reading to the end.
- Counts and positions are limited to 32 bits.
- Rows held by a batch writer, or a row that was refused, can be lost when an exception leaves the loop.
- A skipped empty item inherits counts from the item before it.
- A many-to-one run does not begin and finish its destination at the right items.

Today a failing `Next` is treated like any other per-row fault. The row-error table has a "next" case that expects "Read Data Error, at:  Row 3\r\ncannot advance after row 2" and then goes on. That made sense while the memory reader simply stepped past the fault, but a real stream that failed to advance has no current row any more. I am making the test reader behave that way. After a failed `Next` it becomes broken: `HasNext` is false, `Value` throws, and a further `Next` throws "the rows broke off". `GotoIndex` now walks through `Next` so that skipping honours the same faults. With that reader, the "next" case no longer belongs among recoverable row errors, so I drop it.

The replacement is a dedicated test for a source that fails part-way. With `NextFailsAt = {4}` over ten rows, the writer must hold exactly `MakeRows(4)`, each row once, with nothing invented for the rest. The converter should mark that the read failed and that the item is incomplete. The rows not read count as errors: 6 when the count is known, and 0 when it is unknown. The message is either "The source failed after 4 rows: 6 of 10 rows were not read." or "...the rows after them were not read." The total stays as announced and is not corrected to the rows read. I check the whole log and the captured error messages, including the count line with ".  6 rows can not convert." The batch-size-3 case checks that held rows are flushed once and not duplicated. `AfterWork` and `Close` must still run once each.

The announced-count table has a case that looks wrong to me. A count of -1 that was not declared unknown currently converts nothing. A failed count is no reason to convert nothing, so that case should read all 15 rows, the same as a declared-unknown count.

The 32-bit limit runs through the reader interface. `RecordCount` and `GotoIndex` and the status counters should be 64-bit, and the test reader's `GotoCalls`, `NextFailsAt` and `AnnouncedCount` change type with them. Storing three billion rows is out of the question. Instead I want a forward-only reader that computes each value from its position and throws if asked to move back. First I stop a full run after ten rows and check that the total is 3000000000. Then I read a window of the last five rows through `SkipRows`, which proves the positions pass through uncut.

Exceptions need care around batching. If the loop is left by an exception, for instance from `ProcessMessages` after row 6 with a batch size of 4, the held rows 5 and 6 must still be stored and counted. An earlier refused row must be counted as an error and be present in the rejected-row file. Likewise, if reporting a refused row fails because `OnError` throws, the row must still reach the rejected-row file, and rows held before it must be stored. This probably means writing the bad row before reporting it and flushing in a cleanup path. I need to check that the flush is not done twice.

Finally, status has to be reset per item. Probably the skipped-empty path returns before the reset today, so a skipped item shows the previous item's error count. For many-to-one runs, `BeforeWork` should happen at the first item that actually converts, not merely the first one flagged `First`. `AfterWork` should still happen at a `Last` item even when it is skipped. A step table covering both edges pins this down. The executor tests and the bad-file owner check change alongside; the executor tests use the same "source failed" message and the partly-failed reporting.